This test source does not match the project's configured formatter style. A couple of lines run past the column limit: the "webview" row of the `granted` table and the `fail_with_error` call in `make_entry`. The long "window" command list is laid out one string per line, which is not how the formatter arranges it. Anyone who runs the formatter gets unrelated churn in this file, and a format check probably flags it. The file should come out unchanged when the formatter runs, with no change in behaviour.

The `granted` table pairs each plugin or module name with the commands it is allowed to use. `make_entry` compiles `window_pattern` with `compile_glob`. If that fails, it calls `fail_with_error`. Otherwise it builds an `AllowedCommandEntry` holding the compiled pattern. None of that logic is wrong. The problem is layout only. The "webview" initializer and the single-line `if (!pattern) fail_with_error(...)` each exceed the column limit. The "window" list is spread one command per line, which the formatter would repack.

The fix is what the formatter itself produces, not a hand-chosen style. The "webview" row breaks after the name, and its command list moves onto its own indented line. The `fail_with_error` call goes on its own line under the `if`, still without braces, which keeps it a one-statement body. The "window" strings are bin-packed into aligned columns, four per row. I keep every string literal and its order, so the set of granted commands and the order they are declared in stay the same. That matters if anything compares against declaration order. Reordering or deduplicating here would be a semantic change and belongs in its own change. I also leave the rows that already fit the limit alone.

Nothing else needs to change with this. Other files may have had the formatter run over them too, and that is worth a look, but it does not affect this one. No new test is needed, because the compiled table and control flow are the same as before. The existing tests that use `granted` and `make_entry` should pass unchanged. A format check run over the file should now report no differences.